The reference-table tests for the chi-square tail repeat one loop three times: the incomplete gamma function against its own bound, the exact tail the chi-square search checks answers with against its bound, and those bounds carried from a nearby point by the density. Every copy reads the table again, and the copies can drift apart. I want one test that runs all three forms over the table once. It should keep each form's row count check and its printed "largest share used" line, and it should report every row where a form that must always answer gives none, not stop at the first.

Each of the three tests now calls read_table, filters to rows with func 'p' and dist 'x', and gets the reference tail and its slack from chisq_tail_at_given. It compares that value with the tail a routine returns and checks that the difference stays within the bound plus the slack. It also tracks the largest (off - slack) / bound, counts the rows, requires more than 100, and prints the share. The only differences are which routine runs, how its bound is formed, whether there is a step, how a refusal is handled, and the wording of the messages. For chisq_exact_bounded the bound is rel * at + abs, so it needs the reference value. chisq_tail_near is asked from r.given + step over six steps, and rows where it declines are skipped.

I plan to describe each form by a small record: a name for messages, an adapter function, its list of steps, and its minimum row count. All adapters share one signature. They take the row, the step and the exact tail, and give back the tail and a long double bound. The gamma and check forms ignore the step and get a single step of 0.0. The carried form ignores the exact value. The bound becomes long double in every form so the check form can keep rel * at + abs at that width. The double bounds from the other two convert to it without loss. A single loop then reads the table once and runs every form. The printed lines keep the same wording as today, built from the form's name.

The obvious alternative is a value-parameterised gtest fixture. But the forms differ only in an adapter and a step list, and a plain array inside one TEST is shorter and easier to read here. Keeping three TESTs that call a shared helper would preserve the test names, but the helper would still need some way to say which routine to run, so the record is needed either way.

The real behaviour change is in how a refusal is handled. Today the gamma and check tests use ASSERT_TRUE, which ends the test at the first row where the routine gives nothing. After merging, that would also abort the other forms. So when an adapter returns false, I report it without stopping. EXPECT_NE compares the form's function pointer with check_bounded and gamma_bounded, so a refusal is a failure only for those two and stays an allowed skip for the carried form. Every such row is reported with the form's name and the row text, and the loop goes on. Refused rows are not counted, so a form that refuses often still fails its least_rows check.

Some edge cases stay as they are. A bound of zero still makes the share divide by zero, just as before. The slack is still taken once per row, not once per step. The row counts for the carried form still count row-step pairs.

Three tests become one named IncompleteGammaBoundsHold, so any test filter or CI script that names the old tests by name probably needs a look and an update. The merged test should still check that every form meets its bound plus slack on every table row, and that each of the first two forms answers on every row. It should also check that each form passes more than its minimum number of rows, and that failure messages say which form and which step produced them.